Returned statuses from loading and saving the profile catalogue and ini files are silently dropped in several places. That hides real mistakes among deliberate omissions. Every place that ignores a status should say so plainly, with a short reason, and tests should check the results they use. That way the compiler can flag any new result that is dropped by accident.

In CProfileCatalogue::LoadCatalogue, the step that writes new create times calls LoadForUpdate and then Save on a fresh CIniFile, and discards both results. SaveProfile and DeleteSelectedProfiles reload the rows through LoadCatalogue and throw its Status away. Each of these is intended, but that is hard to tell from an accidental drop. Once the status types are probably made nodiscard, all of them would also warn. Propagating these results is not right. The existing comment already says a failed create-time write loses nothing, because the times are taken again next time. SaveProfile should report the save itself, and reading problems belong to an explicit load. So I cast each call to void and give it a brief reason. For LoadForUpdate, my reason is that an unloaded file has no path, so Save writes nothing. I still need to confirm this in CIniFile, since SetValue still runs on the empty object.

The same treatment applies in the schedule monitor, the history combo box and the CIniFile destructor and its repeated save-then-clear blocks. The tests should stop ignoring results too. Their LoadCatalogue, Load and Save calls should assert ok(), so a setup step that fails stops the test instead of skewing what it checks afterwards.